In the closed-period history window, the period box accepts typed text. Pressing Enter, or leaving the box while it holds an entry's text, still makes that entry count as chosen and reloads the rows. Only a choice picked from the list should run anything. Also, when reading a period's rows fails, the window has already switched its period, so printing would use a period whose rows are not on screen. A failed read should be reported and leave the list, the box text and the period to print unchanged.

Today frmpzhzcx makes Combo1_ editable with NoInsert and connects only activated to Combo1_Click, assuming typed text triggers nothing. But the combo still handles Enter in its line edit, and it also reacts to the line edit's editingFinished, so typing "2004年12月" and pressing Return, or tabbing away, picks that entry as if it were clicked. VoucherLineQuery worked around the Enter half with its own eventFilter. Copying that filter here would duplicate the workaround and still miss editingFinished. So I'm moving the setup into one platform helper, chooseFromListOnly. It sets the box editable with NoInsert, swallows Enter on both the box and its line edit (the keys can reach the box and be handed straight to the text), and disconnects editingFinished from the line edit. Both windows then call this helper, and VoucherLineQuery's filter goes away.

The second fault is ordering in Combo1_Click. It calls setPeriod before closedSummary, so a failed read leaves periodText pointing at the new period while the grid's old rows are cleared anyway. I'll read first using currentText. On a null result I call tellUnreadable, reset the box's edit text to periodText() and return, leaving the rows untouched. Only after a good read do I call setPeriod and reload.

The test should check several things. Clicking a different period really changes the rows, and repeating the same choice gives the same rows. Typed text plus Return, or an emitted editingFinished, leaves the rows unchanged. A failing read shows the message starting "读取数据失败：" and leaves the rows, the box text and periodText as they were.